The benchmark compares the station's throughput on each leg against an ideal pseudo-terminal pair, but it reports only frames per second. A stop-and-wait line is bound by how quickly each answer comes back, so throughput alone does not show where the station loses time. I want the per-answer turnaround reported too: the station's median answer time next to the ideal pair's, and a ratio for each run and in the final summary. The output should also record how loaded the machine was, because load makes wake-ups late at random and undermines trust in the figures.

Today `IdealPairRate` runs `frames` copies of a data frame through a fresh pty pair, waits for one ACK after each write, and returns frames per second, or -1 on failure. In `main`, each leg runs the ideal pair before and after the station session, averages the two rates, and prints a throughput share. The summary gives the median station rate, the median ideal rate and the median share. Nothing measures how long each answer takes. The handheld session already records answer times in `session.latencies().upload_us` and `download_us`, but only as whole-session figures. Nothing ties them to the ideal baseline run by run.

The ideal pair has to yield two numbers, so I am replacing the double return with a small struct. It holds the rate, with -1 still meaning failure so the callers' check stays simple, and the p50 answer time. I am choosing a struct over an out-parameter, or over a second pass of the pair, because a second pass would double the run time and would measure a different run. To time answers the way the handheld's session does, the clock starts when `WriteAll` returns and stops when the ACK arrives. So I split the combined write-and-read expression, take `Now()` between the two steps, and store each sample in a vector sized to `frames`. The median comes from the existing `Median` helper. On failure the loop exits early and leaves zeros in the vector, but then the rate stays -1 and the median is never taken.

For the station side, each leg gets a pointer to its way's latency vector. I record its size before `session.Run` and take the median of only the entries appended after that. This is needed because the vector accumulates across runs and legs, and the whole-vector median would blend earlier runs together. I am assuming `Run` appends in that way and never clears, which still needs a check against the handheld code. I also need to check what `Median` returns for an empty vector. If a run appends nothing, the station figure and the ratio could be meaningless.

The ideal side averages before and after, just as the rate does. The share is the ideal answer time divided by the station's, so 1.0 still means "as good as ideal" and lower means slower, consistent with the throughput share. Each run's answer share is stored and its median printed in the summary line. I am also moving `leg.station.push_back` ahead of the strace short-circuit and turning the strace case into an early `continue`. That drops the repeated `!options.strace` guards, and the station rate is still recorded in strace mode.

Reading `/proc/loadavg` through `e2e::ReadFile` with `sscanf` prints the 1-minute load beside `sysconf(_SC_NPROCESSORS_ONLN)`. If parsing fails, nothing is printed rather than a bogus zero. This happens only outside strace mode, next to the ideal-pair header.

To test this, I would run a single run and check two things. First, the two per-run lines and the summary should report an answer share near or below 1 for both legs. Second, the station p50 should match a manual median over the session latencies appended during that leg. I would also force the ideal pair to fail and confirm it is still reported as a failure, and confirm that strace mode prints no ideal or answer lines.